When a sequence is rendered with a memory limit, the next input frames are now decoded ahead while the current one is read, using whatever the limit leaves. A still image given with --layer is read after those frames. At a limit that is just enough for one frame, its output and the still layer, that read can now fail even though the same render used to succeed. A render that fits the limit without decoding ahead should still fit with it and give the same frames. Only a limit that is truly too small should be refused, with the usual message.

The render decodes upcoming frames into the part of the budget the current frame leaves free. That overlap is worth keeping, because it hides decode time. But a still layer is read later and asks the same budget for its bytes. If the decoded-ahead frames hold that room, the still layer finds too little. The run then fails at a limit where it would succeed if nothing had been decoded ahead. Frames decoded early should only ever use spare memory. They should never turn a render that fits into one that doesn't.

I could reserve room for still layers before any decoding ahead starts. That means knowing their sizes early and tying the planning to the layer list. The simpler rule is to let the still layer's read wait until the early frames are gone and their bytes are given back, then read it as if they had never been decoded. Decoding ahead stays free, and the still layer sees exactly the room it had before. The catch is that this wait must not block forever. It should only wait when memory held by early frames would actually be returned. When the limit is simply too small, the render should still fail with the existing "more than ... left of the memory limit" message.

A test should use an effect with a time offset (lagborrow with Time Offset=-1) over a short sequence plus one still layer. It first renders once with no limit as a reference. At 36K, the frame, its output and the still layer, the render must succeed and every frame must match the reference. At 35K it must exit with status 2. The error must name the 24 KiB render of one frame and its output against the 23 KiB left of 35 KiB.